The main window code and the test data tables do not match the project's standard formatting. Long expressions and argument lists wrap by hand in uneven ways. That makes diffs noisy and the code harder to read. They should be reformatted to the house style, with no change in behaviour.

In ShowToCharge, the chargeable condition is split after LastCallId(), and the continuation is aligned under the initializer. In OpenCashClose, the TCashCloseWindow construction sits on one long line with a lambda argument. The test data rows in the other file break the streaming chain at arbitrary operators, with ragged alignment. None of this is wrong in logic. It just does not match what the formatter produces, so any later edit near these spots would pull in unrelated whitespace churn. I want the layout to come from the formatter rather than from hand edits. For the condition, that means breaking once after the equals sign and keeping the whole expression on one line. For the constructor call with a lambda, the formatter moves the arguments to a continuation line. The newRow chains start their stream on the next line.

Nothing semantic moves. The same operands appear in the same order, and the lambda body stays the same. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing further.